The command-line tool cannot write .MID or .MLD files today. It prints that writing these types "is not available in this build" and exits with a usage error, even though the options for program, bank, pan, reverb, chorus, modulation, stop delay and date are already parsed. Users want to convert a score to Standard MIDI or MFi from the command line with those sound options applied. An out-of-range bank for the chosen program should be rejected with a clear message.

Right now SaveOutput handles only .MBT through WriteMbt. For .MID and .MLD it prints a "not available in this build" message and returns kUsage, and it does not even name its Options parameter. The parsed options never reach any writer. The exporters for SMF and MFi exist in the interchange layer and take sound settings, so the work is mostly wiring. I will build a SoundSettings from the options (Program, BankIndex, Pan, Reverb, Chorus, Modulation, StopDelayRows) and pass it to SaveSmf for .MID. For .MLD I pass it to SaveMfi together with o.date. I prefer this over a separate options-to-settings helper because it is the only call site, and it keeps one settings shape for both formats.

The bank option only makes sense for SMF, where it selects a GS variation. So for .MID I check o.bank against VariationsOf(o.program).size(). Bank 0 is always allowed. A positive bank at or beyond the entry count is rejected with kUsage, and the message names the valid range "0..N-1" or says "no variation list" when N is 0, followed by kUsageText. MFi skips this check. Writer failures map to kFailed as .MBT already does. I still need to look at whether the MFi exporter ignores BankIndex. Tests should cover bank 0 on a program with no variations, a bank equal to the entry count, the exact error text for both message forms, and that .MLD output receives the date.